The two-frame interpolation helper should take the difference of its two sample values in integers instead of in doubles, the same way the four-frame kernel now does. That difference is exact either way, so results must not change by a single bit. The aim is a cheaper inner loop and two paths that keep matching each other and the scalar fetch_interpolated.

Today interpolate2 unpacks the two 16-bit values of each frame from the packed pairs, sign-extending the low half with a shift left then an arithmetic shift right, and the high half with an arithmetic shift. It converts both halves to double and computes s0 + weight * (s1 - s0), where weight is the position fraction shifted right by one and scaled by 0x1p-31. The four-frame kernel, interpolate4, is moving to an integer subtraction. I want the two-frame path to follow it so both share one formula and the two-frame path avoids the double-precision subtract.

The change keeps the sign-extended first value as an integer. It takes the difference with _mm_sub_epi32, converts first and difference to double, and combines them with the same weight. This is bit-identical. Both values lie within the int16 range, so their difference fits easily in int32 with no overflow, and it is exactly representable in double. The old double subtraction was exact too. The weight and the final multiply-add stay as they are, and the unused upper lanes stay zero. A test should feed extreme pairs such as -32768 and 32767 in both orders, plus equal values and fractions near zero and near the top. It should check that interpolate2 matches the scalar fetch_interpolated and the corresponding lanes of interpolate4 exactly.